There is no test showing what an open of a race log does when another program commits to the file while the open reads its tables. Tests need a way to make such a commit land at exactly that moment. With it they can pin down that a rollback-journal file keeps the commit out and the open knows the bytes it showed. They can also pin down that a write-ahead-log file takes the commit and the open then claims to know nothing.

loadUnderReadLock checks whether the file is in WAL mode, calls loadTables, and only then, if the load worked, the read was asked for and the mode allows it, reads the held bytes through heldContent. The unchanging check compares those bytes against what was there before. The window that matters is between loadTables returning and heldContent running. Timing alone cannot reach it reliably, so a test needs a deterministic point to act. The file already keeps test hooks for builds and commits (setRaceLogBuiltHook, setRaceLogCommittedHook). I add one more in the same style: a file-level std::function, called only when loadTables succeeded, right after it and before the bytes are read, and set through a new setRaceLogReadHook declared beside the others.

The test should run an external sqlite3 with no busy timeout inside the hook. In rollback-journal mode the write must fail under our read lock, and the open's content must equal the bytes from before. In WAL mode the write succeeds and the open must return no content. For both modes, a second open should see the file's current lanes and bytes. The test should also clear the hook afterwards.